The referrer analysis and indirect referrer analysis reports ignore filters today. Every finished visit is counted, however the report is defined. The other filtered reports let the user limit what they count, and these two cannot. A user who wants referrer statistics for part of the traffic (some pages, some clients) gets the whole log instead. Both reports should accept the same filters as the other filtered reports, keep them in their saved definitions, and count only the finished visits that pass them. With no filters set, the results should stay as they are now.

Today TRefAn and TIndirectRefAn derive directly from TCustomWReport. Each one reports CountsVisitsOnly() as true and forwards CountVisit straight to AddVisit. Their ProcessLine walks FinishedVisits() on every hit line and calls AddVisit itself. Nothing in that path looks at a filter, because the base class has none. LoadParam and SaveParams chain to TCustomWReport, so a filter line in the definition is not kept either.

The fix is to base both reports on TCustomFiltredRep, the same way the visit-path, common-path and web-model reports are being moved. The constructors, LoadParam and SaveParams then chain to that class. Filters load and save through it, and the existing max_ref_count and max_href_count handling stays on top.

AddVisit stays as the unfiltered accumulator, with its comment noting that filters are left aside. CountVisit becomes the filtered entry point and calls AddVisit only when PassesVisitFilters(visit) holds. ProcessLine's loop has to call CountVisit rather than AddVisit. Otherwise the per-line path would skip the filters, and the shared-visit path and the per-line path would disagree.

The subtle part is CountsVisitsOnly. While it returns true, the driver probably never runs ProcessLine for the report. If a filter needs data from the current log line rather than from the finished visit, that data would never be there. So CountsVisitsOnly returns !VisitFiltersReadLine(). When the filters read the line, the report falls back to its own ProcessLine.

I'm copying the shape the sibling reports use. Writing a separate filter check in each report would drift. The header comment should say that the filters choose the finished visits the reports count.

Tests should cover four things:
- A report with no filters produces the same rows as before, and CountsVisitsOnly stays true.
- A visit filter excludes the visits that fail it in both reports.
- A filter that reads the line flips CountsVisitsOnly to false and still filters through ProcessLine.
- A definition carrying filters round-trips through SaveParams and LoadParam alongside max_ref_count.